The main window test fixture's key-press helper cannot tell whether a key actually reached the focused control. A Qt key event counts as accepted unless someone ignores it, so a key that the window's key preview consumed still looks as if the control handled it. Tests also need a simple way to find where a key press lands, and the event-pump helper should be usable from outside the fixture. The hook map also has to keep matching the main window's hooks now that they change.

Right now press() sends a KeyPress and a KeyRelease to the target and returns press.isAccepted(). A QKeyEvent starts out accepted and is only cleared when a handler calls ignore(). So the return value says little: it stays true whether the control handled the key or the window's key preview swallowed it first. I want press() to answer exactly "did the control itself get the KeyPress". I plan to install a small local event filter on the target for the duration of the call, set a flag when a KeyPress passes through it, return false so nothing changes, and remove it again. This only works if the window's key preview intercepts the key before the target's own event filters run. I still need to check that, because Qt calls the most recently installed filter on an object first.

Tests also need to know where a real keystroke would go. A small key_target() helper returns QApplication::focusWidget() when that widget belongs to this window and the window otherwise. The ownership check matters: a focused widget in some other top-level window must not be mistaken for our target. settle() moves to a public section so that code outside the fixture's members can pump pending events and zero timers, for example helpers in the new device-menu tests.

The main window is dropping several injected hooks in favour of reading the real frm_flash and Frm_Download windows. The Show_Settings entry in the fixture's hook map probably goes for the same reason, and any test still relying on it needs a look. Tests should check both results of press(): a key the preview handles returns false, and a key the focused control handles returns true.